Test play does nothing today: the test-play button, menu item and key, and the test-play settings command, are all placeholders. The editor should launch the game on the current project and come back cleanly when the game ends. The main window should return to the front, and the editor's idle work should pause and resume around a running test. Without this, there is no way to try a project from the editor.

At the moment RunEditor builds an IdleDriver around the main dialog, runs QApplication::exec, then shuts down. Nothing there knows about a running game. The commands route to the test-play logic elsewhere, but the application still has to provide the process-level pieces. It has to supply the test-play hooks with a millisecond clock (NowMs) and a busyChanged callback. It also has to listen on a channel derived from WorkingFolder(), so the game can announce that it has ended. IdleDriver::UpdateRunning is private, so I make it public and call it from busyChanged, and the tick stops or starts as play state changes. On end, EndTestPlayFromGame raises and activates the main widget if one exists, then calls EndTestPlay.

A failed Listen should not abort startup. It is reported through ReportPrintf and the editor still runs, but a game end will then go unnoticed. busyChanged captures idle by reference, so I clear it right after exec returns, before shutdown, so a late hook cannot reach a dead driver. A test should check that ending from the game clears the busy state and that the tick resumes.